Exporting a whole brigade's rosters plans hundreds of calendar files. Checking that no two planned files share a path gets slow as the count grows, because every file is compared against every earlier one. The export should still reject a name used for two exports, and a name that hits the datafile, with the same messages as now, but stay quick for large batches.

Right now RosterExport::write loops over plannedFiles(targets). For each entry it compares against m_datafile with samePath. Then an inner loop runs samePath against every earlier entry. That makes the work quadratic in the number of planned files, and each samePath call probably resolves both paths on disk. For a brigade's calendars that adds up. The datafile check is a single comparison per file, so it can stay as it is.

I want to turn the pairwise check into a set lookup. For each file I compute one key: the canonical path if the file exists, otherwise the absolute path, since canonicalFilePath is empty for missing files. I keep the keys in a QSet<QString> and throw the "named for two exports" error when a key is already there. This needs QSet included.

The key has to agree with what samePath considers equal. If samePath folds case or handles files that don't exist yet differently, the two checks could diverge, so I still need to look at how samePath works. A test should check that two targets spelled differently but resolving to the same new file are caught. It should also check that a symlink to an existing planned file is caught, and that a large batch of distinct files passes.